Value scales chosen for graphs can put the bottom grid line above the smallest value. When a negative minimum such as -18,000 gets rounded to its leading digit, the bottom line lands nearer zero, around -10,000, so the lowest part of the data falls below the plot and is cut off. For every range the bottom line should sit at or below the minimum, or at or below zero when all values are positive. Zero should stay on a grid line and the top should still cover the maximum, so charts show all their data.

The existing test checks that every value lies between the bottom and top lines and that zero falls on a grid line, but only over the ranges it tries. The comment on the new cases says the trouble comes from rounding the minimum by its leading digit. For a negative value that moves it toward zero, so -18,000 becomes -10,000 and the bottom line sits above the data. I probably need to change ChooseValueScale so that a negative minimum is widened outward, or snapped to a grid step at or below it, and never rounded in magnitude. The range then has to grow enough that the top still reaches the maximum.

I want a test that pins the guarantee over many shapes of range. It should cover fully negative, mixed and positive ranges, degenerate ones like -1999 to -1999, and values too small to round, such as -1e-20 and -0.05. For each case it checks four things. The bottom is at or below the smaller of the minimum and zero. The top reaches the maximum, with a small relative tolerance because four-byte float sums may fall a hair short. The bottom is not lower than one full range below that floor, so the fix cannot just push the scale far down. Zero stays on a grid line. Failure messages print the range as text.

I also pin one exact result. For -18,000 to 5,000 the scale should be minimum -18,000, range 30,000 and step 3,000, which puts zero on line 6. Separately, the fan chart redraws the axes and grid after its bands so the filled areas do not hide them, and its test checks each grid line comes after the last band.